When a UDP exchange with the controller waits for its answer, it accepts any datagram whose sequence number matches, whatever host sent it. Sequence numbers only count up, so another host on the network could be taken for the controller. The sender's address should be checked, while still allowing the controller to answer from a different port. Separately, when every try of an exchange times out, the error says "no reply within T ms", which hides that several tries were made. It should state the whole wait: the number of tries and the time-out of each.

Inside the retry loop of UdpTransport::exchange, each try reads until its deadline. The first read uses the socket's own time-out and later reads use msLeft. A datagram is accepted once it holds at least four bytes and GetU16(in + 2) equals the current sequence. Anything else is passed over as a late answer to an earlier exchange. receiveFrom fills localAddress with the sender, but nothing checks it, so a datagram from any host that matches the number is handed to acceptReply. The fix is to skip any datagram whose localAddress.address differs from remoteAddress.address before the sequence check, and then read on. I compare only the address, not the whole endpoint, because the controller may answer from another port. A full endpoint comparison would throw away real replies. The deadline is fixed before the loop, so skipping foreign datagrams cannot stretch a try past its time-out. I also rewrite the comment over the loop to say why both kinds of datagram are passed over.

For the error text, socketError takes a new trailing tries parameter that defaults to 1, so callers outside the receive path behave as before. On EAGAIN with more than one try, the message becomes "no reply within tries x timeout ms from peer". With a single try it keeps the old wording. Other errors are unchanged. The receive path passes attempt + 1, which I take to be the number of tries made so far, since attempt counts from zero.

Tests should check three things. A datagram with the right sequence from a different host is ignored, and the exchange then times out or takes the real reply that follows. A reply from the controller's address but a different port is accepted. When every try of an exchange with several tries times out, the message names the count and the per-try time-out, while a single failed try keeps the old text.